Before the program writes a job's file it has to know whether the file fits under the size limit and in the free space. Counting the exact bytes means producing the whole file once more, which is costly for large jobs. The wanted behaviour is a cheap estimate of the size, taken from the planned moves alone, that is never smaller than the real file in any dialect, cutting mode or hole set. It should also stay within about twice the real size for files of megabytes, so the exact count is needed only near the limit.

The program already refuses jobs that break the rules, such as holes too close together, and it writes through a destination that can be swapped for memory in tests. The file size depends on many things: the dialect chosen with --comando, arcs or straight moves, compensation, tangential entry, repeated finishing, tapers, several starts or profiles, the on-machine adjustment variables and the list of holes. An estimate that is wrong in any one of these would either let an oversized file reach the disk or refuse a job that fits. What I need to pin down is the contract of `cota_do_arquivo`. Given the planned data and the generation options it must return an upper bound on the bytes that `executar_programa` writes. That bound must also be tight enough that the exact count stays rare.

I am writing the test first, in the file that already holds the `Gravacao` tests, so it sits next to the existing refusal tests. The helper builds a `Pedido` from command-line words through `ler_opcoes`. It parses the holes with `interpretar_furos` when a list is given, runs the real program into a `DestinoMemoria` and takes the length of the string. It then replays the same answers on a second in-memory console through `dialogo_diametros`, `dialogo_helice_corte`, `planejar_passes` and `calcular_estimativas` to get the `DadosRosca` that the bound is computed from. I would rather compare against the real output than against a second counter. A counter could share the same blind spot as the bound. The third argument to `cota_do_arquivo` is probably a cap at which the estimate may stop, so I pass 1e18 to get the full value. Any job the program refuses, or that is not a dialogue request, returns -1 and is skipped.

The fixed cases cover one internal and one external thread across padrao, grbl, linuxcnc, fanuc, heidenhain and siemens. They mix arcs, compensation, climb and conventional cutting, tangential entry, repeated finishing, tapers, feed at the edge, the on-machine adjustment, equal-area passes, three profiles and four starts. Some of them also pass --furos. For each case the bound must not fall below the size. Where the file exceeds 1e6 bytes, the bound must also be at most twice the size. I only check the upper factor on large files because small files are dominated by fixed headers, where a generous constant costs nothing.

The fixed cases cannot reach every corner, so the test also draws 400 jobs with `sortear_trabalho(11, i)`, joins their answers with newlines and applies the lower-bound check alone. Many drawn jobs are refused, so I require at least 200 of them to be measured. Without that, a change that made most of them fail would leave the loop checking almost nothing. `t.resumo()` goes in the failure message so that a failing draw can be reproduced.

The edge cases I watch are these. Holes multiply the path, so the bound has to scale with their count. The on-machine adjustment adds variable blocks. Arcs change the bytes per move. Several starts or profiles repeat passes. A bore at a taper is now refused elsewhere when it would cross the axis, and such jobs simply fall out of the measured set.

Beyond the test, the writing path has to consult the bound before it counts. The test file also needs the new includes for the drawing, dialogue, option, output and planning headers.